The window and rtu-cli can share one data folder, but when both write to the station store at the same time, one process can overwrite the other's changes. Stations that were added, and that were given a number, then disappear. The store already survives a process killed mid-write. It must now also keep every update when two processes write at once. No station and no number may be lost, whichever process wins each race. A test should show this with two processes adding stations in parallel.

Inside one process, TProfileFile::Update is serialized by Shared_->Lock. It builds a TProfileEdit from Shared_->Current(FileName_), applies the edits, and writes the file atomically. Nothing coordinates across processes. Two processes can each take a snapshot, append their own stations, and rename their result over the file. The second rename wipes out the first one's additions. The atomic write only protects against torn files, not against lost updates.

I will hold an exclusive flock for the whole of each update, and take the snapshot only once the lock is held. The lock goes on a hidden lock file beside the target, named "." + filename + ".lock". Locking the data file itself does not work because the atomic write replaces it through a rename, and a lock on the old inode would not exclude anyone. The kernel drops a flock when the process dies, so a crash cannot leave the folder locked. The lock file is opened with O_CLOEXEC. EINTR is retried. If the folder is missing, read-only, or forbidden, opening the lock file fails. In that case I skip the lock, because no update could be saved there anyway and an edit that changes nothing needs no lock.

Because the lock file stays by design, a helper in another test that lists leftover files beside the target has to ignore it. The new crash test forks two children, each adding 200 stations with distinct addresses. Every add must succeed, the final list must hold 400 stations, and the numbers must all be distinct. It is still worth checking whether Current() rereads the file after another process has changed it.